When a user types a code or name instead of choosing from the lookup list, there is no way to pass that text in, so the list always appears. The lookup should take the row whose key or shown column matches the typed text without showing the list, and report an error when no row matches.

Right now LookupReply carries only the answer and a 512-byte message filled after a failure. The header comment says a row is chosen from the list, and for "SPRANYEX2" a non-zero key picks its row without asking. Nothing lets a caller hand over text the user already typed, so that text cannot drive the choice. The reply already goes to the lookup and comes back, so I am adding a fixed 256-byte `given` buffer to it instead of changing the filter. It keeps the struct a plain fixed-size block like `message`. An explicit constructor copies a std::string in with snprintf, which truncates long input and always ends it with a terminator. The default constructor stays, so existing callers are unchanged, and an empty `given` means the list is shown as before.

The code that runs the lookup probably still needs to read `given`. It should compare it against each row's key and shown column, take the matching row, and otherwise set a non-zero answer and a message. I have not decided what happens when several rows match, and that needs a look. Tests should cover an exact key match, a match on the shown column, no match giving an error, an empty string showing the list, and a string longer than 255 characters being truncated.